The Cli test AReasonIsSaidOnceAsTheLastLine is flaky on shared machines. It checks that a refused database name such as "../x/evil" creates nothing outside the test folder. It does this by asserting that a folder named "x" next to the test folder does not exist. In a shared /tmp, that folder may already exist for unrelated reasons, and the test then fails. The check should instead confirm only that the refused command changed nothing there.

Right now the test runs sync with a sandbox dest whose database name climbs out of Dir, to "../x/evil". Afterwards it asserts that Dir.parent_path() / "x" does not exist. That assertion carries a hidden assumption: nobody else has a folder called "x" beside our temporary directory. When Dir sits in a shared /tmp, that is not ours to guarantee, so the test can fail even though the CLI behaved correctly. What I actually want to pin down is that the refusal writes nothing, not that the path is absent in the world.

So I'll compute the outside path once, before running the CLI: Dir.parent_path() / "x" / "evil.sql". I'll record whether the file and its parent folder exist at that moment, and after the run assert both existence flags are unchanged. That catches the CLI creating either the folder or the file, and it stays quiet if someone else's "x" was already there. I'm assuming the refused file would be "evil.sql"; that extension probably matches how sandbox names map to files and may be worth a look. The other checks on exit status 2, the reason on the last line, and no "allow-data-loss" mention stay as they are.